Key names in the key test grid and in the key labels must be built from the name's own length, not by scanning for a terminating null. Key names are probably becoming sized string views. Text past the name's end must never show, and the build must keep compiling.

Today `paintEvent` passes `key.name` to the single-argument `QString::fromLatin1`, and the `KeyLabel` helper does the same. That overload treats the argument as a null-terminated pointer. It works while `name` is a C string. Once `TestKey::name` is a sized view (it now offers `data()` and `size()`), that call either no longer compiles or reads on until it meets a stray null. I pass `name.data()` together with `static_cast<qsizetype>(name.size())` in both places. That is explicit, costs no allocation, and avoids building a temporary `std::string` only to copy it again. The painting itself stays as it is: the same rectangle, `Qt::AlignCenter | Qt::TextWrapAnywhere`, elision at `text.width() * 2` with `Qt::ElideRight`, and the white pen.

An empty name gives size zero and an empty string, which is fine. A name that points into a larger buffer must stop at its own length. A test should pin exactly that: a key whose name is a slice of a longer literal renders and labels only the slice. Any other place that still treats `name` as a C string needs a look as well.